The number/date format struct and several error and value types still carry the old "Ks" prefix (KsFormatSettings, KsFormatError, KsVariant, KsVariantError, KsEntryError, KsDateTimeParts). That prefix is a leftover and makes the code read inconsistently. Rename them to plain names, keep behaviour unchanged, and update the date-time tests to the new names.

The format settings struct and the date-time parts struct are declared with the Ks prefix in their headers. FormatDateTime, DateTimeToStr and TryStrToDateTime take a const KsFormatSettings& that defaults to FormatSettings(). The date-time tests build German and English settings into KsFormatSettings locals and expect KsFormatError for out-of-calendar values (1e10, -1e10, NaN). The settings struct becomes NumberFormat and the error becomes FormatError. This is a pure rename: fields, defaults and the German/English factory functions stay as they are, so I change only names and leave the parameter lists and default arguments alone.

Because this is a rename, every use has to move together, or the build breaks. That covers the headers, the settings implementation (Current, ReadNumberFormat, ReadDateFormat), the totals tests that use Variant, VariantError and EntryError, and the StrToFloat/TryReadNumber tests. I still need to check that no other code keeps the old names, and whether any compatibility alias is wanted. I'd rather not keep one, so stale uses fail to compile. The existing tests already pin the behaviour: the formatted strings and the thrown error type must stay exactly the same after the rename.